The oscilloscope's Auto Scale button does nothing today: it only undoes its own toggle. Users want it to really scale the enabled analog channels and capture, and any manual capture or Stop should end an auto-scale in progress. That way the main window can show the resulting oscilloscope data and view.

Right now the main window owns only the logic-analyzer models, AnalyzerManager and WaveDataGen, and SmpCtrl::slotBtnAutoScaleClicked just calls devSmpStaChanged(lastMode) because nothing exists to run an oscilloscope auto scale on. On the SmpCtrl side I am giving the button real work: save the settings, set each enabled channel's volt/div and offset, then start an SmpStartAuto capture. For the window to take part, MainWindow needs its own WaveDataGenOsc pointer next to waveDataGen, forward-declared and null by default. The time view also gains an OscView for mode 1, and it probably gets the same model handed to it.

I am adding two private handlers to the window, smpDataReadyOsc(int decode) and posiViewUpdateOsc(). They are separate from the logic-analyzer paths so oscilloscope data and position updates don't tangle with the existing ones. They still have to be defined and wired in the .cpp, and buildModels probably creates the model. A test should check that a non-auto capture or Stop cancels the auto-scale, so its refreshes don't restart it.